Reading a chunk's text copies bytes more than it needs to. For compressed databases, the expander writes into a function-static scratch buffer, which is then copied again into a string. That hidden shared state and the extra copy apply to every chunk. Chunk text should be produced once, straight into the caller's buffer, and still be parsed as key/value lines.

Today `chunk_text` fills a `std::string`. For an uncompressed database it assigns from the record bytes. For a compressed one it calls `expand_record` into a `static std::vector<unsigned char> out` and then assigns that into the string. So each chunk pays a second full copy, and the function keeps state between calls that no caller can see. The fix is to make `text` a `std::vector<unsigned char>` so that `expand_record` writes into it directly, and the uncompressed path becomes `text = record`. `split_entries` still takes text, so I need a small helper, `as_text`, that views the vector's bytes as a `string_view` with no copy.

In this file, `check_chunk` takes the vector and passes `as_text(text)` to `split_entries`. In `dump_verify` I split the former `std::string text, last` into a vector for text and a string for `last`, because `last` holds a key and stays a string. `ChunkReader` and its `load` need the same type change. The entries are views into `text`, so they stay valid only until the next load, and that needs a look. A test should run verify over compressed and plain databases and get the same entry counts and the same problem reports for malformed lines.